Measuring a file, especially a short one, spends avoidable time in page faults. Each stretch read from the file is a few hundred kilobytes or more, so a short file is often read whole into fresh memory that faults on first touch. Reading should reuse warm memory while returning the same frames.

Today `Fetch` reads a stretch from the file whenever a block asks for frames past the current chunk. That stretch is at least `kChunkSamples` samples, currently 131072. For a short file, that minimum covers the whole file. An allocation that size probably gets fresh pages from the C library each time, and every page faults when first written. Reading fewer samples at a time should keep the buffer small enough for the allocator to hand back memory it has already used. I could size the stretch from the file length or keep one large buffer for good, but lowering the minimum is the simplest fix. I will set it to 16384 samples, which comes to 64 KB, and update the comment above `Fetch` to say so and explain why.

The larger number of reads per file is the cost, and 64 KB still seems enough to keep the read count modest. A test should check that `Fetch` still returns exactly the frames the file holds, including blocks that cross chunk boundaries, blocks of multichannel files and the short count at end of file, and that results match the old chunk size.